Verifying a station against a saved file, with either `verify` or download with verify, goes wrong when the rack holds a 16-point digital module. How such a module is built depends on the station's attribute word. The file is read before that word is known, so the comparison cannot be trusted. Verify should compare these modules correctly, including files saved while the word was unknown.

Today `Verify` and the verify step of `DownloadFrom` call `LoadForComparison` on the file once, before `ReadStation`. How a 16-point digital module is made depends on the station's attribute word, which is only known after the station has been read. So the file's version of that module can be built differently from the station's, and the comparison is off. I will keep the first load in `Verify`, so an unreadable file is refused before the long read. Then I load the file again after `ReadStation` and compare the station against that second load. For download with verify, I load the real file once with `LoadFromFile` and build a separate expected rack after the read.

There is also an edge case in `LoadSlots`. A 16-point digital module saved while the attribute word was unknown leaves its slot in the file holding only the model and no values. I am adding a static helper, `IsSavedWithoutValues`, which looks at the `CXmlReaderWriter` reader, the slot path, the slot number and the card. It lets such a slot be recognised instead of being read as if it held values. How it is then treated still needs checking against the card code. The compare test should put a 16-point module such as BJ58W in the simulator. Then upload, edit and verify should still behave as they do for the other modules.